When the app reveals a file in Windows Explorer, it starts Explorer by the bare name "explorer". Windows looks such a name up in the program's own folder and the current folder before the Windows directory, so any explorer found there would be started instead. Explorer should always be started from the real Windows directory as the system reports it, not as the environment says. If that directory cannot be had or is not an absolute path, revealing should fall back to opening the containing folder. The command line shown to the user should match what is actually started.

Today `explorerCommandLine(path)` returns "explorer " followed by `explorerSelectArguments(path)`, or an empty string for an empty path. `revealFile` does the same thing through `QProcess`: it sets the program to the bare "explorer", passes the select arguments as native arguments, and opens the containing directory only if `startDetached` fails. The trouble is the bare name. Windows resolves it from the program's folder and the current folder first, so whatever answers to that name there is what gets launched.

I want Explorer started by its full path inside the Windows directory. I take that directory from `GetWindowsDirectoryW`, not from environment variables like windir, because the caller controls the environment. I read into a buffer of `MAX_PATH + 1` and treat a length of zero, or anything over `MAX_PATH`, as unknown and return an empty string. Building the path belongs in a pure helper that takes the Windows directory as a parameter. That keeps the platform call in the Windows-only file and lets the path logic be tested anywhere. `explorerCommandLine` gains the same parameter and wraps the program in quotes, so a directory with blanks still forms one token. `revealCommand` passes the system directory in, so what is displayed matches what `revealFile` starts.

The helper has to be strict about what counts as absolute. It accepts a drive letter followed by ":\" or a network share starting with "\\". It converts forward slashes to backslashes first and adds a separator only when one is missing. Anything else returns empty: an empty string, a relative "Windows", or "C:Windows", which is a drive without a root and would depend on that drive's current directory. When the result is empty, `revealFile` must not try to start anything. It goes straight to opening the containing directory, the same fallback as a failed start. While here, `registerDirectoryVerb` should also stop writing the verb when `applicationDirPath()` comes back empty, since the command built from an empty folder would point at nothing useful.

The tests should move to a table with the Windows directory, the path, the expected program and the expected command line. I also want to compare the helper's result on its own. The rows should cover the plain case, blanks and commas in the path, a trailing separator on another drive, forward slashes, a network share, an empty path (program still resolved, command line empty), and the three unusable directories: empty, relative, and drive without a root. Each of those should give an empty program and an empty command line.